The "UI ENABLE FONT", "CSS ENABLE USER FONT" and "WORD DIV" preferences have no effect on layout. The formatter's font preferences are never filled from the loaded settings, so they stay at their defaults. Pages therefore can't be allowed to choose their fonts, and a word wider than its line is never cut. These switches should take effect on load and follow later changes at once, without a restart.

HandSettingsToNet already fills the URL, network and style settings from the Preferences whenever they load or change. The formatter's font switches live in the FontPreferences struct returned by StyleFontPreferences(), and nothing writes to them, so they stay false. The formatter is about to read a new wordDiv field there for cutting overlong words, and that field needs a source too. I'll add a FillFontPreferences helper beside FillStyleSettings. It sets each bool from the matching PrefInt (UiEnableFont, CssEnableUserFont, WordDiv), treating any nonzero value as true, and I call it in the same hand-over step. Filling the formatter's global there follows the pattern the other settings use. The other option is to have layout query Preferences directly, but that would tie layout to the preferences code. This file also has to include the StyleApplication header.

The test fixture must reset StyleFontPreferences() in its setup so that state doesn't leak between tests. A test should pin down three things. All three switches are off when the file is empty. They turn on when the file sets them, including "WORD DIV" under [PRESENTATION]. Setting UiEnableFont back to 0 afterwards clears the switch right away, which shows that a change reaches the formatter and not only a fresh load.